In a windless march step, the height cap cuts back any solved row that grows 15 % or more over its upstream height. That also removes growth the step's physics truly produces, such as waves steepening on an opposing current or shoaling, or energy spreading round a barrier's corners. The cap should keep explained growth and still cut back unexplained growth.

Today cap_solved_heights, for a windless single-column step, compares the row's height hs = 4 sqrt(erow) with hp = hs_fwd(c - 1, j). When hs / hp is at least 1.15 it resets erow to hp²/12 and rescales the row. The reference is just the upstream height, so current-driven growth and shoaling are treated as spurious. I want a reference height that includes what the cell's own along-march flux does to the upstream spectrum. So I declare compute_along_march_gain(rec, c, r, gain) in this header. It fills a per-bin gain, indexed (f - 1) * wave_max_dirs + b - 1. The gain is the sigma ratio times the ratio of the face fluxes Cg cos θ + U. Face speeds and currents are the means of the corner values, so it matches the column system.

Edge cases: a blocked bin, an outgoing flux of zero or less, or a vanishing sigma_up gets a gain of 0. Column 1 uses itself as upstream. The explained height takes the largest of hp and the carried heights of rows j - 1, j and j + 1, which covers energy turned in from beside the row. Tests should run whole cases with a current and with a barrier, check that real growth survives, and check that growth nothing explains is still capped.